The main window has no way to reach several tools that the program needs: decoding a file by hand, showing the tips, watching the selected groups, and browsing the attachments already retrieved for a group. Users should be able to open each of these from the main window, through the menus and through the buttons and list actions, so that the tools are actually reachable.

Right now MainWindow only wires up about, help, and the existing group and server dialogs. The dialogs for manual decoding, tips, group monitoring and file management exist (or are arriving) as separate classes, but nothing opens them. I'm adding four slots: manualDecode runs a ManualDecodeDialog on m_decoder, tips runs a TipDialog with the settings profile, and groupMonitor and fileManagement handle the groups. Each dialog header has to be included. The menus get a "Manual decode" entry under File, an Admin menu with "File management" and "Group monitor", and "Tips" under Help. There are also Monitor and View buttons, and double-clicking a selected group opens the file manager.

groupMonitor must not run with no groups selected. In that case it shows "No news group selected!" and returns. Otherwise it falls back to the first selected group when nothing is current. The reader pool may be absent, so the sample-rate callback captures the raw pointer and returns 0 when it is null. The file manager is modeless, and several can be open at once. I create it with `new` and parent it to the main window, so none outlives it; it deletes itself on close. Tests should check the empty-selection message, that fileManagement opens for the current group (or with no group), and that several managers can coexist.